The JSON export of a case prints every number with 17 significant digits. A value held in single precision, such as 1.43, therefore comes out as a long string like 1.4299999475479126. That makes the output noisy and hard to compare with what the user entered. Each number should print in its shortest form that still reads back exactly at its own precision.

Today Number takes a double and calls std::to_chars with chars_format::general and a precision of 17. CaseJson feeds it NumericValue(c, f), which has already widened every field to double. A field stored as a float has lost its precision by that point, so forcing 17 digits prints the tail of the nearest double rather than the value the user typed. Setting a lower fixed precision would not fix this: it would round true doubles and lose exactness.

The better approach is the shortest-round-trip overload of to_chars, which takes no precision argument, applied to the value's own type. For that, Number has to know whether a value is a single, so I will pass a Real and fetch it through RealValue(c, f). When kind() reports Single, I cast to float before printing, and otherwise print the double. Whole numbers are exact as doubles, so they need no special case. The isfinite check still writes null for NaN or infinity, now testing double(x). RealValue probably has to exist alongside NumericValue, and Real has to offer kind(). Any other number paths, such as the lines output, still need a look. A test should check that a single 1.43 writes as 1.43, that a double such as 0.1 writes as 0.1, that an integer stays plain, and that a non-finite value gives null.